Stopping or starting a service can fail today even when the request reached the service. The method call always asks the COM provider for a result, so an answer that cannot be read fails the whole step. For these actions, nothing but delivery should count, so an answer that cannot be read should not make them fail.

Today Object::call forwards to Dispatch::call. The COM implementation of that goes through ComObject::invoke, which always passes a result pointer to IDispatch::Invoke and then converts whatever comes back. Form1::run_step uses call("StopService") and call("StartService") and throws away the Value. So the conversion and any failure it raises are wasted work that can abort the walk. I want a separate operation that never asks for a result. On the base Dispatch it simply calls call and discards the Value, so providers that always produce one keep working. ComObject overrides it and passes a null result pointer to Invoke. I keep call as it is, because queries and property reads need the answer. Giving invoke a two-value enum reads better than a bare bool.

A failed HRESULT should still throw. Only the answer is ignored, not the failure. Object's wrapper has to keep the object alive the same way call does. The test should check, for each Invoke, whether a result pointer was passed: ExecQuery and the "State" read get one, the no-result calls do not. It should also check that the flags are plain DISPATCH_METHOD. A fake "StartService" that returns VT_ERROR must not throw through the new path, but it must still throw through call.